When one of our parameterized GoogleTest cases fails, the failure report identifies the parameter only through gtest's default printing of the case struct, which for these structs of Qt strings, lists and byte arrays is probably an unhelpful byte dump. That makes it hard to tell which row of a table such as the split, delimiter, load, save, flatten, clamp or clean-address cases broke. Failures should instead name the case by its own human-readable name, consistently across all the parameterized test files, so a red test points straight at the offending entry.

Each parameterized suite here is built on a plain case struct: SplitCase, DelimiterCase, LoadCase, SaveCase, FlattenCase, ClampCase and CleanCase. Each has a name member followed by its inputs and expected values, such as QStringList fields, QByteArray bytes, Rows records or int cellsChanged. The fixtures derive from TestWithParam or WithParamInterface. When an assertion fails, gtest prints the parameter value. Since none of these structs has a printer, the framework probably falls back to a raw byte dump of the object, which tells a reader nothing and may be long.

gtest looks for a PrintTo overload found by argument-dependent lookup in the struct's namespace. So I will define a free PrintTo(const XCase&, std::ostream*) next to each struct that writes only c.name. Printing the whole struct would mean teaching gtest to print QString, QStringList, QByteArray and the Rows type. That is more work and would make the messages noisy. The name is what the author chose to tell cases apart. Giving the suites a name generator would rename the test IDs, but it does not help the printed parameter value in a failure message. This approach stays small and local. I am assuming c.name streams into a std::ostream. I need to check that it is a const char* or std::string and not a QString. If it were a QString, it would need a conversion first.

The same pattern belongs in the other test files: CloseCase and RecordCountCase beside the message form tests, and StoredCase, NamingCase and OpenCase beside the project file tests. That keeps output uniform. Each overload must sit in the same namespace as its struct, or gtest will not find it. To check it works, I will force one case to fail and confirm the report shows its name and not bytes. The existing assertions do not change.